The head office's service-level report can't show what a branch's own report already shows: how many finished tickets took 0–3, 3–6, 6–9, 9–12, 12–15 and 15+ minutes to serve, and, by counter, how much of each counter's open time went on serving. The central copy of a branch doesn't even know when a counter was open or busy. Managers comparing branches want the same columns centrally, in the same JSON and CSV shape as a branch report. Counter days must survive batches arriving out of order, and existing databases need a migration that adds this without breaking current senders.

Today the central schema stops at version 1. The branch's shipper calls central.ingest with five arguments: branch, name, sent time, the events and the tickets. Only the event and ticket stores get filled. central.service_levels returns counts, wait percentiles, the share within target and the service p50/p90. The branch-side report already produces six service bands and a busy share, and the branch CSV header lists those columns. So the central rows are missing what a branch row has, and the head office has no source for busy time at all.

The bands can come straight from central.tickets.service_ms. I'll bucket it as least(greatest(service_ms / 180000, 0), 5) and count each band with a FILTER. Tickets with no service time still get band 0, since greatest ignores a NULL, so they are counted in the first bucket. The busy share can't be computed from tickets. A counter's open window runs from its first ask or call to its last finish or transfer, and the branch journal keeps that per day along with the time spent serving. Rebuilding that from events centrally would duplicate the branch's logic. Shipping the journal's counter_days rows beside the tickets is simpler, so I'm adding central.counter_days keyed by (day, branch_id, counter).

Batches can arrive stale, since a copy read earlier can be delivered later. The ticket upsert already handles this by never overwriting a known value. For counter days the facts are monotone: the open window only widens and busy time only grows. On conflict I'll keep least(first_ms), greatest(last_end_ms) and greatest(busy_ms), so the newest knowledge wins whatever the arrival order. Rows without a day, counter or first_ms are skipped. A null busy_ms becomes 0, and a null last_end_ms gives an open time of zero through coalesce and greatest, which nullif then turns into a NULL busy_pct rather than a division by zero.

Adding a parameter changes the ingest signature, so I have to drop the five-argument function and create a six-argument one. p_counters defaults to '[]', which keeps a five-argument call resolvable. The REVOKE and the GRANTs to quvelcall_ingest and quvelcall_report must name the new signature, and the report role needs SELECT on counter_days. service_levels also gains return columns, which means dropping and recreating it rather than using CREATE OR REPLACE. Busy data only matters when grouping by counter. I'll aggregate it with ROLLUP(counter) so that its total lines up with the GROUPING SETS total of the ticket aggregate, then FULL JOIN the two. A counter that was busy but has no tickets in range still appears, with zero counts. The ungrouped non-total row for tickets with no counter is filtered out as before. Migration 2 is registered in migrations() after version 1.

Elsewhere, the shipper has to read counter_days from the journal for the days its batch touches. It must tolerate an older journal without the table, and pass a sixth jsonb argument. The central report reader fills serviceBands and busyPct from the new columns. The branch-side row serializers, for both JSON and CSV, are factored so the central output reuses them instead of keeping its own copy. In JSON, keys and counters should be emitted as numbers, as a branch report emits them.

Tests should cover several things. Ingesting the same counter day twice, with the smaller copy arriving second, must leave the wider window and the larger busy time. Band counts should be checked at the edges: 179999 ms lands in band 0, 180000 ms in band 1, and anything from 900000 ms up in band 5. busy_pct should equal busy over open, per counter and for the total, and be NULL when open time is zero. A counter that has busy time but no tickets must still show up. Finally, a migrated database must accept both the five- and six-argument ingest calls.